Several colour-reduction tests each build, by hand, the same 16 × 10 RGB frame with a tRNS colour key of 7, 8, 9. The usual version is 150 opaque greys followed by pixels of the key colour. These copies have drifted slightly: one computes its grey values with a slightly different expression. Every new test has to copy the block again. I want one shared way to build this keyed frame, with the option to supply custom pixel data, so the tests stay in sync and read shorter. Test behaviour and expectations must stay exactly as they are.

Right now `RgbAndGreyAlphaFrames` and `KeptTransparentColoursStayInEveryConversion` both build the same frame inline. Each fills 160 RGB pixels, 150 greys with value i + 20 and the last 10 set to 7, 8, 9. Each calls `make_frame(16, 10, 2, rgb)`, copies the six-byte key {0, 7, 0, 8, 0, 9} into `trns` and sets `trns_count` to 6. The second test wraps this in a local lambda, `keyed_rgb`. The first test also reuses its `rgb` buffer and `key` array for a second case: it zeroes the buffer, writes a few RGB colours with the key on every seventh pixel, and applies the same key by hand again. That makes three copies of the key setup in this file.

The two grey loops look different but produce the same bytes. The first test computes `i < 150 ? i + 20 : 0`. The second computes just `i + 20`. The value is only used when i < 150, so the ternary's other branch never matters. That lets me keep one form, plain `i + 20`, without changing any pixels.

I'll add a free helper next to `rgba_frames` that returns a keyed frame. It takes an optional byte buffer: if the buffer is empty it fills in the default greys-plus-key pixels, otherwise it uses the buffer as given. Then it builds the frame and applies the key. A free function fits better than the existing lambda, because a lambda lives inside one test. Moving to a gtest fixture would mean changing `TEST` to `TEST_F` for tests that have no other shared state. Using an empty buffer as the "use the default" signal is slightly implicit. It is harmless, though, because a 16 × 10 RGB frame needs 480 bytes, and no caller has a reason to pass an empty buffer on purpose.

This also changes the callers. In `RgbAndGreyAlphaFrames` the first case becomes a single call. The second case can no longer reuse the old buffer through `assign`, so it declares its own 3 × 160 zeroed buffer, keeps the same colour loop, and passes the buffer to the helper. The `key` array and the repeated `memcpy` calls go away. In `KeptTransparentColoursStayInEveryConversion` I keep the `keyed_rgb` lambda, because the surrounding table probably calls it by that name, but it now just wraps the helper in a vector. The helper uses `memcpy` and `bytes` the same way the existing code does, so the includes already in the file should cover it.

No new test is needed, since this is a pure refactor. The existing expectations have to keep passing unchanged. The keyed grey frame must still reduce to colour type 0, with `trns[1]` equal to 0. The few-colour frame must still become colour type 3. In both cases `shown_all` must match its value from before the reduction. The conversions in the other test must keep their transparent colours. If any of these fail, the helper's frame differs from the inline ones, and I'll compare their bytes directly.